The online tax applications home does not work end to end. Its remote services are not reachable through the host's service lookup, so a demo application cannot open its generated form, attachments or receipt. The host should serve these applications the same way it serves the taxpayer and tax services.

TambHostServiceFactory maps an interface type_index to a factory that makes a new object per lookup, and it checks ITaxRemoteService, ITaxpayerRemoteService and the rest one by one. Nothing in it knows about the online applications' services, which live in Tamb.TaxApply.cpp. I could add each of those interfaces to this chain, but that would pull the apply types into this file and spread their list across two places. Instead I declare TambTaxApplyServiceFactory, which is defined in the apply file, and ask it first. If it returns a non-empty function I return that, and otherwise the existing chain runs as before. That function has to return an empty std::function for interfaces it does not own. Because it is asked first, it must never claim ITaxRemoteService or the other host interfaces, or it would shadow them.

Other parts come with this. The native action registry gains a host "apply" namespace, and a module's namespace of the same name still wins over it. The attachment and receipt forms get registered with the module manager. The shell tour goes through the apply home, opens a demo slot's attachments and then the receipt, and waits a short pump before the modal snap. A test should check that each apply interface resolves to a fresh object on every lookup, and that the existing interfaces still resolve to their old types.